When the game loads the one process-wide texture-declarations holder again on a later start and hands it to the texture manager, nothing happens today. The manager treats it as the holder it already has and keeps its old images. Worse, the reload frees the blob those images and textures point into. A reload should replace the images, and handles taken earlier should keep reading the declarations they were made from.

Right now CTextureDeclarations has a single owner of its blob. That blob is either malloc'd (m_Owned = 1, freed with free()) or a file-system buffer (freed through FreeFile), and Release frees it straight away. The texture manager keeps a raw pointer to the holder. Init returns early whenever it is given that same pointer again, so a reload of the holder is never seen. The manager's image descriptions and textures also point into whatever blob the holder has at the moment, so once the holder reloads they point into freed memory. Comparing pointers cannot tell two loads of one holder apart, and copying the blob for every retired set of images would waste memory.

My plan is to keep the blob in a std::shared_ptr whose deleter is either free() or FreeFile. A ShareFrom call lets the manager hold the same blob; it is never saved. I also give every adoption a process-wide generation number, which is 0 while nothing is held. The manager then keeps its own shared declarations, checks the holder pointer plus the generation, and retires the old shared copy together with the old images. The header needs <memory>, and m_Owned keeps to its meaning that the blob was malloc'd here. A test should reload the same holder and check that old handles still give their size, name and texture path, that new names resolve, and that passing the holder again unchanged makes no new textures.